Tests that resume a hand from a server snapshot each build the 37-byte snapshot by hand, poking header offsets one at a time. This is hard to read and fragile if the layout changes. Snapshot messages should be as easy to write in tests as tribute messages.

Today this test makes a zeroed 37-byte QByteArray. It sets byte 0 to 109, bytes 2 and 5 to 1, byte 10 to the seat (4) and byte 11 to PhaseReturnTribute. It then appends two Bytes runs for the seat data and the hand. The same pattern appears in the turn-clock test, which also sets bytes 8 and 9. No reader can tell what those offsets mean. I want a SnapshotMsg(seat, phase, tail) builder next to TributeMsg that owns the fixed header. Tests then state only what varies: seat, phase and trailing payload.

Here the two appended runs merge into one Bytes list with the same byte order, so the delivered message should be unchanged. The turn-clock test set bytes 8 and 9 to 30 and 15. The builder needs a look to see whether it writes those too, or whether that test does not depend on them. The existing assertions should still pass unchanged. They do not pin down that the helper yields the same snapshot bytes.